Project headers are included by bare file name, for example "clock.h" and "hid_unit.h". This only resolves because of a long, flat list of include directories, so a reader cannot tell where a header lives. I want every include in sources and tests to name its path from the source root. That makes origins obvious, lets same-named headers coexist, and stops builds from depending on include-path order.

Right now this test file pulls in its project headers by bare name: clock.h, curl_ftp_session.h, dialogs.h, ftp_server.h, hid_platforms.h, hid_unit.h, loopback_http_server.h, program_windows.h, station_chart.h, sim_process.h and wunderground.h. That only works because the build adds many directories to the search path. Some other files reach test helpers with relative paths instead, such as "../support/sim_process.h". Mixing both styles is fragile. A header with a clashing name, or a change in directory order, can silently pull in the wrong file.

I will qualify each include from the source root: platform/clock/clock.h, publish/ftp/curl_ftp_session.h, tests/publish_ftp/ftp_server.h, tests/support/sim_process.h, and so on. I'll keep the relative order and leave the standard headers alone. The same rewrite has to go into every other source, test and library file, including headers like the window-seams one. The build configuration then probably needs the root directory on the include path, and the old per-directory entries should come off so no bare include keeps working by accident. vintaro.h stays bare in the library files, so its directory probably still needs to be on the path. There is no behaviour to test. The check is that every target, tests included, builds cleanly once the per-directory paths are gone.